The file-local constants for the QML module URI and version in the Pb namespace use CamelCase names (Module, MajorVersion, MinorVersion). They look like types or functions and go against the project's convention of upper-case names for constants. They should follow that convention, with no change in behaviour.

In the anonymous namespace inside Pb, three constants hold the QML registration data: the module string "com.vtcan.qvt.pb", a major version of 1 and a minor version of 0. The registerUncreatable template passes them to qmlRegisterUncreatableType along with a message built from the type name. Their CamelCase names look like type or member names and are probably inconsistent with how constants are spelled elsewhere in the project. I'm renaming them to MODULE, MAJOR_VERSION and MINOR_VERSION. I'm not changing their values, types or linkage, because the goal is only readability.

Because they sit in an anonymous namespace, nothing outside this translation unit can refer to them. Within the file, though, any other use besides registerUncreatable, such as registrations of creatable types or singletons further down, probably exists and needs a look so that it is renamed too; the compiler will flag any I miss. No new test is needed. Existing QML imports of the module at version 1.0 should keep resolving, which confirms the registration data is unchanged.